The lookup tests spend a whole test, with its own model and database setup, on the claim that a request's condition, group and order parts shape the rows. That check fits the typing test just before it. Folding the two into one keeps the parameterised suite smaller and quicker to run on both backends, with the same coverage.

Right now TypingNarrowsOnTheCodeOrTheNameAndTakesPatternCharactersLiterally builds a LookupModel from m_folder->db() and runs the name lookup with typed text. It checks that "_" and "%" are taken literally. TheConditionGroupAndOrderPartsShapeTheRows then builds a second LookupModel and runs a LookupRequest against kanlib, with a condition of "fengname like ?", a parameter of "ENG00%", a group of fengname and an order of fengname desc. Each TEST_P runs once per backend, so the split costs a fixture set-up every time for a check that can reuse the model already built.

I'll merge them. The second body goes after the "%" check, and a comment names what it proves. The duplicate model is dropped so the same model is rerun with the request. The test name has to cover both claims. The risk is state carried between runs: rerunning with the new request must fully replace the earlier result. The row count of 10 and the column count of 1 then show that it does. The other checks stay as they are.